Automation rules do nothing today. Commands hand events to a rule runner that ignores them, so rules never fire. Rules should actually run. When a rule cannot do its job, for example a chain that loops, an unknown or retired action, a move target that is gone, or no person called "me", the user should get a clear message saying why.

Right now default_services wires a NoRunner whose run returns empty_run_result() and whose sweep returns 0. Every AutomationEvent a command raises is dropped. I am replacing that stub with a real runner built by automation::make_automation_runner(). Because of that, its failure texts need a home. This message file already groups user-facing strings by area, with entries like kParentOfAnotherBoard and kKeyStoreUnavailable, so I am adding an automation-rules section here rather than hardcoding strings in the runner. Placeholders use {} so the runner can format in the action type, target board or dropped-cell count.

The cases the runner must cover are these. A chain is cut off after 3 levels to stop loops. An unknown action type gets its own message. The retired external-messaging action should tell the user to edit the rule. A move to a missing project gets a message, and so does a move that drops values with no matching column. A People assignment to "me" with no such person also gets one. The event comment also needs widening for date_arrived and status_stuck, which can carry an empty item_id. Tests should pin the chain cut-off at exactly three levels, and check that each message appears with its placeholder filled.